The "Guías de Tránsito" tab of the declaration editor is still a placeholder that only holds a zero "A favor Ley 7351" credit. It should list the declaration's transit guides, show the total deposited with them and the credit (half of that total), and let the user delete a guide. Guides are written in their own editor, and that editor has to offer species, prices and amount checks exactly as the declaration's detail lines do: the dock price in force on the first day of the month, the same warnings and the same total check. Users should not see the two screens disagree.

Right now the detail tab of the declaration editor does all of its pricing work inline. `CargarEspecies` takes the first day of the declared month, or today when month and year are not typed. It builds an Access query that picks, for each species other than 99, the price row with the latest `PPRE_FVIGENCIA` not after that date. A union adds species that have no price rows at all. It then fills `mEspecies` and `cbo_Especies`, keeping only the first row when one species has two prices on the same latest date. `cbo_Especies_Click` copies the price into `txt_precio`. It shows the disposition in `lbl_Precio`, or "No está cargado el Valor Banquina" in red when the value is 0, and clears the label for species 0 and 99. `QuitarEspeciesCargadas` removes from the combo every species already in the detail recordset. `ValidarDetalle` cuts both the typed total and price×kg to four decimals, so that binary noise such as 0.57 read as 0.5699999 does not count, and asks whether to correct a mismatch.

The guides tab now gets real content: a toolbar, a grid bound to `adoGuiasDJ`, and the totals `nroTotalDepGuias` and `nroAfavorL7351`. Guides are created in `frmEditarGuias`. A guide probably carries species lines priced the same way, so that editor needs this same query, the same label behaviour, the same duplicate removal from the combo and the same four-decimal check. Copying roughly a hundred lines of SQL and UI rules into a second form would let the two drift apart. That risk is real because the query is fragile, with its date literal, the nested bracketed subquery and the 99 exclusion.

So I am moving the logic into a shared `PrecioEnVigor` unit. Its functions take the pieces they work on: the date and the `mEspecies` shared pointer for loading, and the collection, combo, price field and label for display. They also take a recordset pointer and the combo for removing species already loaded, and the total control, price, kilograms and caption for the amount check. A base class for both forms would be heavier, and the guide editor does not share the rest of the declaration form's layout. Passing controls by reference keeps each form's own member names intact.

Some behaviour stays in the form on purpose. The focus gate in `cbo_Especies_Click`, which only reacts when the grid or the combo has focus, stays there, since the guide editor may gate its own way. The null check on `mEspecies` also stays in the form. The date choice stays in `CargarEspecies`, and so does the `forms::Atrapar` wrapper around the load, so error handling does not change. The shared loader has to clear and recreate the collection itself, as the form did before, which is why it takes the shared pointer and not a reference to the collection. The recordset is passed raw through `.get()`, so the helper must still bail out on null, closed or empty, as the old code did. `MontoAceptado` needs the `ctlNumero` for the total so that answering Yes moves focus there and returns false. The local `cuatroDecimales` helper and the `QSet` include go away with the move.

On the form side, the header gains the guide members and methods. `SSTab1_Click` and `Operacion` load guides, and `Form_Activate` reloads them when the user returns from the guide editor. Separately, `NumeroSQL` should map a lone "." to 0, so that a half-typed amount does not break an insert.

Tests should pin down that the detail tab behaves exactly as before. That means the same combo contents for a given month, with species without prices still listed at value 0. The first price wins on a tie. The label shows the disposition, the red warning, or nothing for species 99. Species already in the detail leave the combo. A total equal to price×kg up to noise passes without a prompt, and a real mismatch answered Yes returns false with focus on the total. The same checks should then pass from the guide editor.